Today the program can only be driven through its window, so renaming, reviewing history, undoing or recovering a rename needs a desktop session. Someone working over a remote shell, in a script, or on a machine without a display has no way in. We want `kestrelmark rename`, `history`, `undo` and `recover` to work straight from a terminal with no window system. They should use the same settings, options and data as the window, print to the terminal, return a meaningful exit status, and show the same new names as the window would.

Right now `main` turns off the JPEG warning logging, calls `readBeforeWindowSystem` for early requests such as help or version, and otherwise goes on to build the QApplication and the main window. Nothing on that path can answer a terminal command without a display. I want to check the arguments before any of that. I will build a plain QCoreApplication on a copy of argv and pass `QCoreApplication::arguments()` to the terminal request parser. If the arguments name no terminal command, I return nullopt and startup carries on exactly as it does today. Since that QCoreApplication is a local, it is gone again before the GUI application is created.

A terminal command needs the same places the window uses. Those are the settings file in the settings folder beside the program, the options file in AppConfigLocation, and AppDataLocation for history. The application name has to be set before QStandardPaths is asked for those folders, or the paths will not match the window's. Translations are loaded from the program folder so the messages come out in the user's language. I pass stdout and stderr along with an isatty check, probably so colouring or layout can depend on whether output is going to a terminal. That needs `unistd.h`, which Windows builds may lack, so that still needs a look.

The terminal has to word things the way the window does. `clashText` therefore moves next to `clashReasonOf` and keeps the RowTipWords translation context, and the rename question's count lines become a list the terminal can print. A test should show that a dry run lists the same rows and new names as the window for the same choices, including an undated photo that gets no new name.